The test that cancels a long join from a second thread is unreliable. It has the fetching thread retry its fetch whenever it is refused, and it polls the statement from the main thread while the fetch may not yet be inside the driver. The two threads then collide over the statement's diagnostics, which the Driver Manager does not guard. The sort's scratch files can also be seen by name for a brief moment after they are created. The test should check a cancel during a real spilling sort without racing, and scratch files should never appear in the directory.

Today CancelFromAnotherThreadStopsALongJoin loops over two queries: an ORDER BY join whose sort spills, and a join with a condition no pair meets. For each one the runner thread calls SQLFetch again and again while the fetch fails with S1010. Meanwhile the main thread keeps calling SQLGetStmtOption on the same statement until one call is refused, and takes that refusal as the sign that the fetch is running. The two threads trip over each other. The runner's fetch can be refused because of the main thread's probe. The main thread's probe can land while the runner is outside the driver, for example reading its diagnostics. The Driver Manager keeps no lock of its own on a statement's diagnostics, so those diagnostic reads and writes interleave. The test is misusing the API in a way that can corrupt exactly the states it asserts on.

I want a signal that the fetch is inside the driver that does not touch the statement at all. The sort opens a scratch file of its own, so I record openFilesIn(tmp).size() right after SQLExecDirect. Then I yield until that count rises or the runner finishes. Once it rises, the fetch is inside the driver. At that point one SQLGetStmtOption call should be refused with S1010, and SQLCancel should then stop the fetch with S1008. The runner makes one SQLFetch and no retries. It takes the end time before reading diagnostics, so the time the diagnostic read takes does not count toward the 20-second bound. Everything that touches the statement from the main thread sits inside the branch where the sort was seen running. If the join finishes first, the test cancels nothing, the refusal string stays "none", and the test fails on the seenRunning assertion after the join.

This signal only exists for the ORDER BY query. The query whose condition no pair meets never spills, so I drop it from this test. The join's own cancel poll then loses this path to it, and whether other tests still exercise that poll needs a look. Tying the wait to a statement-free signal is more important than keeping both queries under one flawed scheme.

The closing checks compare against the recorded count, not against an empty set. Descriptors already open in tmp before the fetch should not make the test fail. What matters is that the cancelled sort gives back exactly what it took. The listing(tmp) checks, during the sort and after it, still require that no names show up.

The name check during the sort is why the temporary-file code also changes. Creating with O_EXCL and unlinking right after leaves a short window in which the file has a name. Now that the probe fires exactly when a scratch file has just appeared, it can land in that window. So temporary files should be created with O_TMPFILE where the kernel and the file system support it. Only on EOPNOTSUPP, EISDIR or EINVAL should creation fall back to the old create-then-unlink path. The random "kv" name should still be produced for messages, so the name generation becomes a helper shared with createUnique. The header comment should describe both ways of ending up without a name. On the fallback path the window probably remains, though it is narrow.

The test should pin down several things. The cancel lands while the sort holds a scratch file. A second call on the busy statement is refused with S1010. SQLCancel succeeds, and the fetch ends with S1008 within 20 seconds of the request. No scratch name is visible at any point. The count of open files in tmp is back to its value from before the fetch. The statement then runs SELECT COUNT(*) normally. The test still runs for both the Files and Tables drivers.